The screen-mode test builds its configuration file as one long string with "\r\n" written between the keys by hand. That is hard to read and easy to get wrong. Other test files build the same kind of file the same way. The test should build the file from a plain list of lines, like the rest of the suite.

In WindowStaysUntilQIsPressed, the config passed to folder.write is a single concatenation. It starts with "-fn" plus the fixtures path and "/decay.dat", and every following key carries an embedded "\r\n". The other test files are moving to a shared crlfLines helper in the testing namespace, which ends each line with CR LF. That retires their local crlf and configText loops. This test should use the same helper so there is only one way to write the front end's line format.

The content must stay byte-for-byte the same. The keys are -fn with the decay.dat path, -xm0\t7, -ym0\t100, -at1, -eb1\t 1\t0, -ey$, -p11\t3, -a1100, -a2-0.4 and -!!. Each is followed by CR LF, and the file has no extra blank lines, unlike configText. The only thing to check is that the tabs in the keys, and the space inside "-eb1\t 1\t0", are kept as they are. The forked window test then checks the behaviour exactly as it does now.